The frame analysis and the smoothed-chain analysis write their report straight to standard output. A caller or test cannot send the report elsewhere or keep it apart from what else reaches the terminal. Tests have to capture the process's standard output to see it. I want both analyses to write their report to a stream the caller hands in. The command-line runs should still print exactly what they print today. The trajectory runner is also one long function that is hard to follow, and it should be split into readable steps without changing its output.

Today `ObrobJednaKlatke` takes the table stream `f_traj`, the classification and a `MessageSink`, and the report is assumed to go to standard output. Its neighbour block under `print_acids` writes "Neighbours for crossings:" to `std::cout` directly. `PrintFrameReport` receives only the table stream, so it probably reaches `std::cout` itself. `CalculateSmoothChainAndSurface` is the same through `PrintSmoothedReport`. Because the destination is hard-wired, the tests wrap each call in `StandardOutputOf`.

I'd rather add an explicit `std::ostream& out` parameter than redirect `std::cout`'s buffer. A redirect is global state and easy to leave dangling. The report is not a message, so it should not ride on the `MessageSink` either, even though the sink is an ostream. `out` goes before the table stream in `ObrobJednaKlatke` and before `cl` in the smoothed analysis, and it is passed on to `PrintFrameReport`, `PrintSmoothedReport` and `WriteNeighbours`. The 21-parameter long forms keep printing to standard output by passing `std::cout` along with `StandardMessages()`. In this file, `RunSingleStructure` and the trajectory analysis pass `std::cout`, so the command-line output does not move.

While I update the call in the trajectory loop, I'll split `RunTrajectory`. Its locals already describe a state carried from frame to frame: the input text, the format, `timeS` or `time`, the next atom count, the chain, `cl`, the reference ids, `which_step`, `first`, `stop` and `lost`. I'll gather them in one struct. Opening and format detection, table creation, the header tail, reading a frame, the unreadable-frame exit, keeping the reference ids, analysing a frame and advancing become helpers in an anonymous namespace. The loop body then reads as the sequence it is.

The order inside the loop has to survive exactly. The frame's atom count must be captured before `T_ChainRead1` runs, since that call overwrites `nr_of_atoms` with the next frame's count. So the read step returns that count with `nextTime` and the failure flag. The header tail is written after the first read, even when the read fails, with 0 and 0 standing in for the ids of an empty first frame. A failed read writes the time prefix and "ERROR" whatever the step, reports `PrintCannotOpen` only on a read error, closes the table and returns -1. The reference ids come from the first non-empty frame. After an analysis `which_step` is reset to 0 and then incremented, and on the last frame neither the time nor the step advances. Only `first` is cleared there. A table that fails to close, or a lost picture file, still fails the run. The table is opened only after the trajectory opens, so nothing is created for an unreadable input.

Other code needs work too. `WriteNeighbours`, `WriteIntersections` and `WriteIntersectionsSTDOUT` change from a `MessageSink` to an `std::ostream`. Anything else that calls the two analyses or these writers needs a look, probably other runners and tests. The file gains `<string>` and `<vector>`, which it now uses directly.

The tests should pin down that a call to `ObrobJednaKlatke` with its own `out` writes nothing to standard output, and that the table stays empty for a single frame. The report should be read from the string stream. For both analyses, the long form's standard output should equal the settings form's output when the report and the messages share one string stream, since the long form prints both to standard output. Trajectory tests, if there are any, should still pass unchanged, which checks that the split kept the table and the messages the same.